Opening a history file written in the first format converts it on the spot: one big step, inside the call that opens the store. With millions of stored results, opening stalls until the whole conversion finishes. The conversion also keeps every old result and its new form in the file at the same time, so a file already close to its configured size bound can grow past it or fail to convert. The store should open promptly, keep answering queries from the old layout until conversion completes, and never outgrow the size bound. Conversion must stay all-or-nothing.

Today `Start` handles a version-1 file in one transaction. It runs `kMigrateFrom1`, which creates `chunks`, groups the whole `raw` table into one chunk per host and minute with `json_group_array`, and drops `raw`. It then runs `kSchema`, sets `user_version`, and commits. Because `raw` and its index stay in place until the final `DROP TABLE`, the file briefly holds the old data, its index and the new chunks all at once. All of this also happens before `Start` returns, so the caller waits for the full conversion. Only after that is `max_page_count` set from `options_.maxbytes`, so the bound plays no part during the conversion.

I want the conversion to happen on the store's thread. `Start` should notice version 1, leave `version_` at 1, and skip `LoadFresh` and `Statements`, since those assume the new tables exist. For any other version it still creates the tables and the view and stamps the version, as it does now. To support that split, `kSchema` becomes two pieces: the table definitions and the `raw` view. During conversion the view has to wait until the table `raw` is gone, because they share a name. `Run` should call a new `Convert` once it has checked that the file is intact and before it folds anything. `Record` calls that arrive before then simply queue up.

Inside `Convert` I keep a single `BEGIN IMMEDIATE` … `COMMIT`, so a crash or an error still leaves the original file untouched. I considered committing after each slice, but that leaves a half-converted file and makes readers deal with a mix of layouts. Within the transaction, I first drop the `raw_host_time` index, which frees its pages. I then walk `raw` by rowid in slices of `kConvertSliceRows`. Each slice is grouped into chunks and then deleted, so SQLite can reuse the freed pages for the next slice's chunks. Since `max_page_count` is now set before the thread runs, this is what keeps the conversion within `maxbytes`.

There are a few edge cases. An empty `raw` gives min 0 and max -1, so the loop does nothing. Gaps in rowids only produce empty slices. A host's minute that straddles a slice boundary ends up as two chunks. That should be fine, because `Recent` and `Raw` decode any number of chunks and order them by `lastms` or rowid. Any failure of the conversion rolls back and calls `Fail` with "cannot be converted to this version's format (…)".

The readers need the most care. `version_` becomes shared state, so I change it only while holding `readmutex_` around the `COMMIT`. That way a reader sees either the old layout or the new one, never something in between. `Query` now takes both statements, `sql1` for format 1 and `sql2` for format 2. It reads `version_` once, prepares the matching statement, and passes that version to the row callback. The read-only fresh-row lookup uses the same captured value. This lets `Recent` and `Raw` lose their duplicated branches. In `Recent`, format 1 rows come newest first, so I wrap each one as its own one-point chunk and the existing reversal puts them in order. `?2` (the LIMIT) is bound only when the statement has a second parameter. In `Raw`, the range filter now runs for both formats, which removes nothing for format 1. `Minutes` passes the same SQL for both formats. I still need to check how that behaves on an unconverted file. The header's comment on `version_` and on `Query` needs updating to match.

The test should build a format-one file, fill it until it sits above three quarters of `kMinMaxBytes` but no higher than that bound, and open it with that bound. It should record one result, flush, and check that the store has not failed and that the file is still no larger than the bound. `Recent(…, 2)` should return the newest converted result followed by the new one. After the store closes, `user_version` should read 2.